Saves made from the "Ladění" page go to the unit without any confirmation that the value actually reached its memory. Every single save from the parameter editor should be checked against the unit's memory, so an operator can trust that a value they edited really got stored.

Right now TuningPage::attach receives the command exchange, block read, block write and prompts, and builds the ParamEditor with only the commands and prompts. The editor has nothing it could use to verify a single save. The link layer already has a MemoryCheck built on the transport, so I'll thread it in: attach takes a MemoryCheck pointer after blockWrite and passes it on to the ParamEditor constructor. UnitCommands and BlockDisplay don't need it. I'd rather hand the page the shared instance than have the editor build its own, because one object on the transport keeps the link traffic in one place. I'll also note in the header comment that each save goes through it.

The ParamEditor constructor and the real wiring in the application have to change as well. The test harness needs a MemoryCheck member constructed with the transport, and this fixture passes &parts.check. Every other caller of attach still needs a look. A test should pin down that a single save from the editor triggers a check, and that a mismatch gets reported, probably through prompts.